The pull-to-refresh header and the load-more footer always show English state titles such as "Pull down to refresh" and "No more data". The app, though, can show its texts in simplified Chinese, traditional Chinese or English, and the user can switch language while running. The refresh controls should word their own titles in the app's language, and follow a switch at once, including footers already on screen or sitting in a list lower in a navigation stack. Titles that an app sets on a control itself must stay as set in every language.

Today RefreshHeader::prepareHeader and RefreshFooter::prepareFooter hard-code English strings through setTitle. The header sets three states and the footer sets four, NoMoreData among them. setTitle has no way to tell a kit default from a title the owner chose, because both land in titles_. So even if I knew the language, I could not swap the kit's wording without also overwriting an owner's "到底了". This has two causes. The kit has no idea of a language at all, and its defaults are not kept apart from owner titles.

I'll keep a titles language per context in Context state, next to a list of weak pointers to live components. It holds only "zh-Hans", "zh-Hant" or "en", and any other language maps to English. Until someone sets it, it comes from languageForLocale(processLocale()). A setTitlesLanguage call does nothing when the language is unchanged. Otherwise it prunes the expired entries and re-titles every live header and footer. The re-titling runs over a copy of strong pointers, because it calls view code that could touch the list.

I chose a registry that the kit pushes over having each component observe something. The kit cannot depend on the app's localization manager. It also has to reach components that are not in a window, such as a list under the top of a navigation stack, so window-based traversal would miss them. build() registers the component, since both prepare paths call it.

To keep the two kinds of title apart, setTitle records its state in a new ownerTitles_ set. A new applyKitTitles fills titles_ only for states the owner has not set. It asks a new pure virtual kitTitle(state, language) for the text, where "" means the subclass does not title that state. The header has no NoMoreData title. applyKitTitles then refreshes the state label with titleForState(state_), so a footer already showing "No more data" changes language in place, and it calls setNeedsLayout. Each subclass keeps a small static map from language to titles and falls back to English. The prepare functions call applyKitTitles instead of setTitle, or every default would count as owner-set.

There are a few edge cases. An owner may set a title before the language changes, or after the component is created, and both must survive. A new component created after a change must start in the new language. An unknown code like "fr" must give English. The app side has to call setTitlesLanguage from its language switch. The manager's new shownLanguage resolves the chosen table, else the system's, else zh-Hans, and that is what the app passes. That wiring lives outside this file and still needs a look. The header also needs std::set and a comment on setTitle saying an owner title wins in every language.

The kit test should start in zh-Hans and put a footer into a list in NoMoreData. It should add an owner-titled footer and a header, then step through zh-Hans, zh-Hant, en and fr. At each step it checks that the idle title, the shown label, the header's idle title, and a freshly made footer all follow the language, while the owner's NoMoreData title stays "到底了". An app-level test should switch languages through the localization manager, and should check both a sub-tab loaded at launch and one loaded after a switch.